Dragging a tab onto another tab, in either the top bar or the sidebar, always places it just before the tab it lands on. So no tab can ever be dragged into the last place. Dropping on the trailing half of a tab should put the dragged tab just after it instead. That half is the right side in a row, or the reversed side in right-to-left layouts, and the lower side in a column. Dropping on the leading half should keep today's behaviour.

Today `performDrop` takes only the drop info. Once the dragged id has loaded, it posts a main-thread task that calls `controller->moveTab(dragged, target)`, which always means "before the target". The bars build a delegate per item through `TabDropTarget::make`, and that callback receives only the dropped text and no position, so the delegate cannot tell where on the item the drop landed. I'll add a `Side` with a defaulted parameter so existing callers keep the before behaviour. I'll also add a static `sideOf(at, length)`: anything at or past half is after, and a zero length counts as before.

I won't add a new controller operation. For the after side I'll express the move in terms of the existing `moveTab`. I'll find the target in the active workspace's tabs and move the dragged tab before the one that follows it, or pass an empty id for the end when the target is last. That relies on `moveTab` treating an empty id as the end, which probably needs confirming. Some cases must do nothing:
- a dragged tab that is already right after the target
- a tab dropped on itself
- an unknown target
- an id from another workspace

The item input then has to switch to a placed drop target that reports x and y. It reads the orientation of the parent box and mirrors x under RTL. Tests should cover the last-place move, the no-op cases, and the `sideOf` boundaries at 49.9, 50 and a zero length.